Showing a game's rules is driven by the game's id, yet every caller also has to supply the game's name: the Help > Rules menu item, the game browser's rules command, and the link from a customized game's rules to its base game. In that last case the name is looked up from the catalogue only to be passed along. The rules action should need only the game id, so callers stop gathering a name that nothing reads.

TfrmMain::showRules currently takes a game id and a name. Its body returns early when the id is negative, and for a customized game opens a TfrmCustomHelp for that id with a wait cursor over it. As far as I can tell the name parameter is never read. The callers still do work to produce it. The F1 Rules menu item reads Fld::Game_name from the store. The base-game callback handed to TfrmCustomHelp calls m_catalogue.gameName(base). The browser's BrowserCommands lambda forwards a name it is given. That is dead plumbing, and it suggests the rules depend on something they don't.

I'll reduce the signature to showRules(int gameId) in both the header and the definition. The header comment about a customized game's rules appearing beside those of its base game still holds. I would rather not change BrowserCommands. TfrmOpenGame's callback type probably still passes a name, and the statistics command beside it does use names. So the browser lambda keeps its string parameter unnamed and simply ignores it. The menu item keeps numberOr(..., -1) on Fld::GameId, so when no game is loaded it still passes -1 and the existing early return still applies. I still need to check the rest of the project for other callers of showRules, such as tests or other dialogs, and update them to the one-argument form.

Behaviour doesn't change, so the tests to keep are the existing ones. Rules open for a valid id, nothing happens for a negative id, and following the base-game link opens the base game's rules. The catalogue help test in the other file only gets braces around its if bodies. That is tidying, not a behaviour change.